When the media reaches its end while the page has it paused (for instance after a seek to the very end), the player holds the end. The picture stays up and the page is not told until it plays again. Even so, the player reports itself invalid at once, so the page loses the player's time and position while that last picture is still on screen. The player should stay valid, with its time, for as long as an end is held. It should become invalid only when the page plays again and hears of the end.

Today an EndReached that arrives in Opening with a pause asked, in Paused, or in Seeking goes to the held-end status from EndedWhilePaused() and returns kInvalidate. The later Play from that held end goes to Ended with only kTellEnd. So invalidation happens at the moment of the end, and telling the page happens later. That mismatch is the bug. The page's view of the player dies while the picture it paused on still stands, and a seek from the held end then restarts the media as if from nothing.

My fix is to move kInvalidate rather than drop it. The three paused routes into the held end return no actions. FromEnded's Play on a held end returns kInvalidate together with kTellEnd, so the player becomes invalid exactly when the page is told. I considered not invalidating on a held end at all, but an end that has been told should leave the player the way the playing path leaves it. The playing path still returns kInvalidate | kTellEnd straight away, and the only thing that should differ is when it happens. A Seek from the held end already does kReleaseMedia | kStartMedia and restarts opening paused, so it never needs the invalidation. A Pause on a held end stays a no-op. An error or a stop still goes through its own transitions.

The state comment describing Ended also needs updating. It should say that a held end keeps the player valid with its time, and that this case is a seek to the very end. Alongside this, PositionPermille should report where a just-asked seek goes until a new picture arrives. Then a seek to the end reads as the end immediately rather than at the old picture's place. For that I'll record the asked permille and the published-frame count under m_lock.

The state-table test rows change to match: zero actions on each EndReached into endHeld, and kInvalidate | kTellEnd on endHeld plus Play. The player test that dispatches an end of the current open while paused should check that IsValid() is still true after reaching Ended with no end message. After ResumePlayback delivers the one end message, it should check that the player is no longer valid.